At startup the main form parses the compiled-in skin straight away, even when a skin file is loaded right after it. That wastes start time on a skin that is never used. The built-in skin should only be parsed when something first reads the skin. Until then the form must still count as having a skin it can switch on. If a skin file later fails to load, the built-in skin must still be the one in use.

Today `createSkinData` calls `setSkinStream(SkinAssets::builtInSkin())`, which goes through `takeStream` and `LoadSkin` at once. If a skin file is set afterwards, that parse is thrown away. I want to keep the built-in bytes aside in a new member and parse them lazily. The lazy parse happens in `content()`, `colours()`, `SkinStream()` and `writeSkinStreamProperty()`, through a const helper `takeBuiltIn`. These accessors are const, so the helper has to cast away const on an object that is never really const. That costs less than making the content, the stream and the flag mutable.

`isParsing()` must report false while built-in bytes are waiting, since a form with a pending built-in skin has a skin to show. `setActive` and `Loaded` therefore have to ask `isParsing()` rather than read `m_parsing` directly.

`takeStream` needs care. A good file replaces everything and drops the waiting bytes unparsed. A damaged file must first fall back to the waiting built-in skin, so that "damage never costs the skin in use" still holds. Only then does it show the damaged-skin message. An older-version file also installs the built-in skin but still returns false with the flag set, as it does now. The "(intégré)" source name becomes a shared constant, so the lazy path reports damage the same way `setSkinStream` does.

A data-driven test should cover four cases: no file, a good file, a half-truncated file and an older-version file. For each it should check the skin name, that every element is present, `SkinStream()`, `isParsing()` and the number of message boxes. The older-version case expects one box, probably raised by the reader itself, and should still be confirmed.